Opening a saved message with a very large number of paragraphs freezes the viewer. The whole text is put into the text area in one go before anything appears, and the window does not respond until it is done. Instead, the beginning of a long message should appear at once, with the view at its top. The rest should follow while the window keeps responding. If the user steps to another message, or deletes the message so that the no-message display shows, none of the remaining text of the old message may end up there.

Right now ShowDocument takes a const RtfDocument reference, clears the QTextDocument and sets the font, margin and tab stop distance. Then it runs one loop over every paragraph inside a single edit block. The loop handles tables through local cursor and table state, sets up fonts and links per run, decodes pictures, and writes text in slices. After that it moves the cursor to the start. For a message of hundreds of thousands of paragraphs, or millions of empty ones, this loop blocks the event loop for the whole build. So the cost is not only the size of the text. It is that everything happens in one turn.

The state the loop depends on is already well defined: the cursor c, the ParagraphWriter, the PictureDecoder, the table pointer with its index and last row and cell, the default family and style hint, and the paragraph index. I will move all of that into a DocumentBuilder class. Its Paragraph(p) method holds the old loop body unchanged, with the locals turned into members. Step(maxParagraphs, budget) adds paragraphs until one of these happens: all are in, the count is reached, or a steady_clock deadline has passed. The clock is read only every sixteenth paragraph so that reading it stays cheap. Each step opens its own edit block. The builder must own the document, because the caller's copy is gone once ShowDocument returns. So ShowDocument now takes RtfDocument by value and moves it in.

I could have run the build in a worker thread, but a QTextDocument attached to a widget cannot be edited off the GUI thread. Another option is processEvents inside the loop. That would re-enter the viewer mid-build, for example a click on "<" while the loop is still running, which is exactly the kind of mixing I want to rule out. A zero-interval QTimer owned by the widget is the simpler choice. ShowDocument does a first step of up to 4000 paragraphs or 150 ms, so the top of the message is there before the first paint. Every later timeout adds up to 2000 paragraphs or 25 ms. The cursor moves to Start after the first step. Since the text is only ever appended after that, the view should stay at the top.

The edge cases are about lifetime. Any new content must first stop a pending build. ShowDocument therefore starts with StopLoading, which stops the timer and resets the builder. I am also adding a public Loading() and StopLoading() so the form can stop the build before it writes other text, such as the no-message display. That caller side still needs a look at every place the text area is set. BuildStep returns early when there is no builder, and it stops once Done(). If the first step already finishes the message, no timer is started at all. Because builder_ is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line in this file. Undo history has no purpose in a read-only view and only adds cost for each edit block, so I turn it off in the constructor.

The header needs the forward declarations, the members and the new signature. The existing large-table test has to wait for !Loading() before it counts blocks.

New tests should cover three things. First, a 20,000-line message opened without turning the event loop shows at most 4001 blocks, with "line 0" first, and ends up with all lines, the scroll bar at 0 and the cursor at 0. Second, stepping to the previous message stops loading and shows only that message's text. Third, deleting down to the no-message display leaves only that display. A benchmark for 32 MiB of paragraphs should track the longest event-loop turn.